Exporting the channel list to CSV, from the app or from the command line, writes a brand-new file in place of any old one. That drops the old file's links, owner and permissions, unlike saving a channel file. When the write fails, the app only says "File Open error." with no cause. An export should replace the old file the way a channel file save does, and a failure should say why.

Today exportList in ChannelListCommands writes through QSaveFile. It keeps an old file intact when the write fails, but a successful commit swaps in a new file. That probably loses a symlink, a hard link, the owner and the mode. Any failure, whatever its cause, gives only kFileOpenError. The CLI's csv-export has its own WriteFileWhole, which writes a ".part" file beside the target and renames it into place. It has the same problem and only says "cannot be written". So there are two separate replace routines, and neither matches how a channel file is saved. Rather than patch either one, I want both callers to use the shared ReplaceFileContents and SaveFailureReason that the document save uses. They take a local path, so the GUI converts the chosen name with LocalPath and decodes the message with QFile::decodeName. The write must stay all-or-nothing.

I delete WriteFileWhole and drop the QSaveFile include. Its is_directory guard now relies on the shared routine, which probably reports that case too, but that still needs a look. The existing export test writes to "no/folder.csv", where the folder does not exist. It should pin down the full error text: "File Open error.", a blank line, then "No such folder:" with the quoted folder path.